Patch authors who run make-patch with --mods get a mod folder. To publish it, they still have to zip the folder by hand, and a hand-made archive may be laid out differently from what check-patch and add-patch expect. They want make-patch to pack the finished folder into PATCHDIR.zip when asked with a --zip option, never writing over an existing file. The zip it produces should pass check-patch cleanly and install through add-patch just as the folder does.

Today the end-to-end test builds a mod folder with make-patch --mods and runs check-patch on that folder directly. Nothing produces an archive, even though check-patch and add-patch already accept a .zip. I plan to add a zip flag to TOptions and "zip" to make-patch's allowed options. In ParseArguments, --zip joins --no-receipt and --replace as a boolean switch. The help text also needs the new bracket in the synopsis, a sentence saying the zip is named PATCHDIR.zip and never goes over an existing file, and an entry in the options list. The archive sits beside the folder, so --out "X" gives "X.zip". That keeps the folder for further editing and leaves the zip ready to share, which is better than writing only an archive. Refusing to overwrite matches how make-patch already refuses an --out that exists.

The test should pin down three things. The zip appears at work_/"Снова mods.zip", with a Cyrillic name and a space to exercise the UTF-8 path handling. check-patch on that zip prints exactly "No problem found." and exits with 0. add-patch on the zip installs it so that patch/"Снова mods"/<TitleID>/romfs/pack.dat exists under the app folder. That last check shows the folder name comes from the archive's stem and that the mod layout survives the round trip. The zip must hold the folder itself at the top, not just its contents, or add-patch would probably name things wrongly. I still need to check how the archive is packed.